Pages are built empty and then wired up afterwards through separate per-page attach calls. The connection page takes its main window in Attach, and the status page takes its link and window in its own Attach. A page can therefore exist half-configured, and the main window has to keep a set of overloads just to wire each page type. Pages should get their link, window and data when they are constructed. The connection test fixture has to build its pages the same way.

Today the fixture constructs ConnectionPage and StatusPage with no arguments. It then calls page.Attach(&main, statusLink, &pane) and status.Attach(&page.Link(), &main) after InitConnectionPage. Both constructors now take a context carrying the link, window, card and settings. ConnectionPage keeps only the per-instance wiring, renamed to SetStatusViews, which takes the status callbacks and the pane. StatusPage loses Attach entirely. So the fixture must pass the window to the connection page at construction. The status page must get the page's Link() at construction too, instead of in a later call.

That makes member order matter, because members are built in declaration order. RecordingMain has to come before the page, since the page's context holds &main. Likewise the page must precede status, which reads page.Link() in its initializer. RecordingMain itself takes the page, but it only stores the page's address, so naming the not-yet-constructed page is fine. I'll note that in a comment. Nothing in the fixture sets a progress hold, so StatusPage falls back to context.main and still reports to main. A test should pin down that connection success still reaches the RecordingMain, and that status polling still runs over the page's link.